Games can now run past the 32-bit spin count, so candidate scanning must keep the look-back length arithmetic correct for such games. Each spin also builds a fresh check-file text, even when check files are switched off. That adds avoidable work to every spin.

LookAtCandidate feeds candidate.lookback.length straight into ExpectedDistinct. For the six-line walk it first subtracts zeros. Lookback.length is becoming 64-bit, alongside the spin count and LookbackWalk's n, but ExpectedDistinct still takes int32_t. That call now needs an explicit narrowing. I only compute the expectation when the walk is not exhausted. In that case the length stayed within the readable history, which ReadableEnd clamps to LastReadableIndex, an int32_t, so a static_cast is sound there. I add a comment saying so. Widening ExpectedDistinct instead would spread the change into its power computation for no gain.

CandidateScan currently makes a local CheckFileText each call. I switch it to context.checkFiles.NewCheckFileText(). That returns the sink's one reused text, restarted empty and ignoring lines when WritesCheckFiles() is false. The catch is that only one text exists at a time, so the scan has to finish with it before anything else asks for one. That still needs a look. Tests should show that the expected values and check-file output are unchanged, and that the text stays empty when check files are off.